The note from weight_sampling_note, which says weights are drawn by hit-and-run and how much room the bounds leave, ends with a full stop. The note should have no trailing period so it reads consistently when shown or combined with other messages.

Today weight_sampling_note ends both of its hit-and-run sentences with a period. One is the percentage form built with "%.5f %%". The other is the "less than 0.0001 %" form used when the remaining share is tiny. The tests pin that period down. I want the note to end right after "lower bounds", so I drop the final period in the function. That probably means the format string or the string it appends to; it still needs a look, since I have the whole implementation. I keep the wording, the five-decimal formatting and the percentage threshold as they are, and the empty-string case for bounds that don't narrow stays empty.

Any code that joins this note with other text, or prints it, may have relied on the period, so those callers need checking. In the test I update both expected strings, the snprintf-built one and the tiny-bounds literal. The snprintf call gets reflowed since the shorter literal now fits on one line. The test should still check that a narrow set gives a percentage between 0.0001 and 0.001, and that the tiny case uses the "less than" wording.